The tarnsim test client and several other test files each carry their own copy of the same low-level plumbing: connecting a TCP socket to a loopback port, opening a listener on a free port and reading back its number, building an argv array for posix_spawn, and closing raw descriptors by hand on every exit path. The copies differ slightly and are easy to get wrong. The client should rely on one shared, tested set of these helpers with owned descriptors, and behave exactly as it does now for RunProgram, LineClient and FtpStore in both passive and active mode.

Right now this client file does everything itself. Spawn copies the program name and arguments into a vector of strings and builds a null-terminated vector of char pointers for posix_spawn. A private ConnectTcp opens an AF_INET stream socket, fills a sockaddr_in through inet_pton and connects, returning -1 if the socket or the connect fails. LineClient keeps a raw int fd_, checks it against zero everywhere, and closes it in a hand-written destructor. FtpStore keeps two raw ints, data and listener. In active mode it opens the listener, binds it to 127.0.0.1 port 0, calls listen and getsockname, and on each early return has to close the listener itself. At the end it closes both descriptors if they are non-negative.

The same shapes now exist in the FTP session test, the apache page test and the telnet session test: an Fd or Socket class, a Loopback address builder, a port lookup, a listener factory and an argv builder. The project is moving these into shared headers: file_descriptor.h for UniqueFd, socket_support.h for ConnectToLoopback, ListenOnLoopback and BoundPort, and process.h for ExecStrings. This file should use them too, so a single copy carries the fixes.

So Spawn builds an ExecStrings from the program and its arguments and passes argv.get() to posix_spawn. ConnectTcp goes away. LineClient's constructor calls ConnectToLoopback with the address and the port cast to uint16_t, and fd_ becomes a UniqueFd. That means tarnsim_client.h must change the member type, drop the destructor declaration and include file_descriptor.h. Send and ReceiveSome test valid() and pass get() to send, poll and recv. I am keeping the class's current interface; only ownership of the descriptor changes.

In FtpStore, data and listener become UniqueFd. The passive branch assigns the result of ConnectToLoopback for the host and port parsed from the PASV reply. I still need to check that ConnectToLoopback really connects to the address it is given, not only to 127.0.0.1, because the host comes from the server's reply. The active branch uses ListenOnLoopback(1) and BoundPort. I treat a port of 0 as the "listen" failure. That covers a failed bind or listen only if ListenOnLoopback returns an invalid descriptor on failure and BoundPort returns 0 for it. I need to confirm both before relying on that single check. After the check, the early returns no longer need manual closes, since the destructors handle them. The accepted socket is wrapped in UniqueFd, so a failed accept4 shows up as !valid(). I close data and listener explicitly before reading the 226 reply, because the server only completes the transfer once the data connection closes. That ordering must stay, so I do not leave the closing to scope exit.

Edge cases. The old passive path called inet_pton without checking it, so a bad host silently connected to 0.0.0.0. Whatever the shared helper does with an unparsable host is what happens now. The port arithmetic n[4]*256+n[5] has to fit in uint16_t for sane replies. Moving a UniqueFd into data must close any previous value, though data is always empty at that point. Any other file that still uses netinet or arpa headers keeps its own includes. This file only needs what remains: fcntl, poll, signal, spawn and sys/socket.

For tests, I want LineClient against a closed port to give Send false and ReceiveSome false without crashing. FtpStore should store the full byte payload in both passive and active mode and get the 226 reply. A failed active-mode setup should report "listen" or "accept" without leaking descriptors. RunProgram should still see its arguments in order, with argv[0] equal to the program path.